The XML comparison helper our tests use gives wrong answers in several ways. It compares text and attribute values through msxml's text property, which trims white space, so a value that differs only in leading or trailing spaces still passes. It ignores namespaces entirely. It compares the live built tree directly, which is not what a receiver gets. On Wine's msxml, tests that count references on a node fail, because every lookup returns a fresh object. Comparisons should be faithful to what is actually sent over the wire, and tests that cannot work on a given DOM should skip instead of failing.

Right now Compare walks both trees through the msxml interfaces. It reads the name of each node and, for text nodes and attribute values, uses TextOf, which calls get_text. msxml's get_text trims white space, so " a " and "a" compare equal. For code that builds stanzas this is a real blind spot. When the child counts differ, the failure message also appends the element's trimmed text, and that text adds little. I want the untouched stored value, which get_nodeValue gives back as a VARIANT. I'll read it only when the variant is a BSTR and clear it afterwards, so a null or odd value becomes an empty string rather than a crash or a leak.

Namespaces are the second gap. The comparison never checks namespaceURI, so an element built in the wrong namespace passes. The obvious fix is to also compare xmlns attributes, but there's a catch: msxml lists namespace declarations among the attributes of an element built through the DOM, though not always for one that was parsed. Comparing them as attributes would make a built tree fail against its own parsed expectation. So I'll drop any attribute named "xmlns" or starting with "xmlns:" from the attribute list. Instead I'll compare the namespace URI of each element, right after the name check and before the attributes, and report both URIs when they differ.

That still leaves the question of where a built element's namespace comes from. A node created with createNode carries its URI, but what the peer sees depends on the declarations that get written out. The honest comparison is the one the receiver makes. In XmlEquivalent I'll serialise the actual element with get_xml, parse that text back with ParseXml, and compare the reparsed tree against the expected one. That also means the serialiser's layout doesn't matter. If the written text doesn't parse, I'll report that failure and include the text itself, since it is the most useful thing to see. SerialisedXml is worth exposing in the header, because tests may want to inspect or log the wire form.

One edge case is that attribute order is still compared. Filtering out declarations keeps the order of the remaining attributes intact, and reparsing should keep document order. Text nodes go through ValueOf too, so a reparsed text that is only white space now counts as it is written.

The reference-counting tests are a separate problem. Under Wine, every get_firstChild or lookup hands back a new COM object, so references taken through one pointer don't show up in another pointer's count. The tests ReleasesItsSubjectsWhenDestroyed, AnObjectTheHostDoesNotKeepIsDestroyedAfterRaiseEvent and AnObjectTheHostDoesNotKeepIsDestroyedAtOnce then fail for reasons unrelated to our code. I'll add DomKeepsNodeIdentity: it parses "<a><b/></a>", fetches the first child twice, and compares the IUnknown pointers, which is the COM rule for identity. Each of those tests skips with GTEST_SKIP when the check is false. If parsing or either lookup fails, it returns false, so those tests skip instead of running on a DOM they can't trust.

For tests of the helper itself, I want these pinned down. An attribute value with surrounding spaces must differ from the trimmed one. An element built in the wrong namespace must fail with the namespace message. A built element with declared prefixes must match its parsed counterpart even though the built one lists xmlns attributes. On native msxml DomKeepsNodeIdentity should be true, so the counting tests still run there.